Finding an item by name in the character tree becomes very slow once the tree is large. With the wxWidgets tree control, each step from an item to its next sibling apparently searches the parent's child list again, so a full search grows roughly with the square of the number of siblings. Characters with many entries make lookups drag. The search should take time roughly in proportion to the size of the tree. The visiting order must stay the same, resuming after a given item must still work, and the first match found must be unchanged.

Today Search runs a loop over siblings using GetFirstChild and then GetNextSibling. At each child it compares the text against AsStored(name), and it recurses into the child when the child has children. When a cookie is passed, the walk resumes at GetNextSibling(cookie). The order is pre-order: an item, then its descendants, then its later siblings. The cost comes from GetNextSibling. On a control whose next-sibling step has to look the item up among its parent's children, every step costs time linear in the sibling count, so walking one long branch is quadratic. AsStored is also recomputed on every recursive call.

I add a virtual TreeModel::GetChildren that returns a parent's children in order. The default keeps the GetFirstChild/GetNextSibling walk, which is fine for the memory model. WxTreeModel overrides it with wxTreeCtrl's GetFirstChild/GetNextChild cookie walk, which does not search, and returns an empty vector for a null item. Search then calls a local helper, SearchChildren, which loops over a children vector from a starting index and recurses on each child's own vector. AsStored is computed once and passed down. I considered caching sibling positions inside the wx model, but that would mean keeping a cache in step with edits. Asking for a parent's whole child list at once is simpler and lines up with how the control iterates natively.

Resuming after a cookie now means fetching the children of GetItemParent(cookie) and continuing from the cookie's index plus one. If the cookie is not among those children, std::find gives the end and the loop runs zero times. If the cookie is the root, its parent is null, the list is probably empty, and nothing is visited. The early return when found is already set or parent is null stays. Recursion still follows depth, so only very deep nesting uses stack.

Tests should pin the exact pre-order on a small tree: a match in a descendant must beat a match in a later sibling. They should also cover resuming after a cookie, a miss that leaves found untouched, and an already-set found that is not overwritten. A fake model that counts GetNextSibling calls, or a wide tree timed against a narrow one, would show that the search now stays linear.